Converting Cartesian coordinates to geographic ones always works out the ellipsoidal height. Several callers only need latitude and longitude. The grid lookups in the datum conversions to and from WGS84 are one case, and the final step of the conversion from WGS84 is another. Those callers declare a throwaway variable and the function spends an extra sine, cosine and square root on a value nobody reads. I want a way to ask for latitude and longitude alone. Results must not change, and callers that need the height must work as before.

Today CartesienVersGeographique takes lambda, phi and h by reference. It rejects non-finite inputs through NonConvergence and handles the polar axis (R == 0) by returning λ = 0, φ = ±π/2 and h = |Z| − a·√(1−e²). Otherwise it iterates the NT/G 80 latitude formula until two steps differ by less than ToleranceIteration. Only after that does it compute the height, using sin φ, cos φ and a square root. The callers in the datum code that only want λ and φ for grid interpolation, or that drop the height at the end of DepuisWGS84, still pay for that tail and have to hold a dummy h.

I'll add an overload without the h parameter. Copying the body would put two copies of the iteration and the polar case side by side, and they could drift apart. A runtime flag or a nullable pointer would leave a branch in every call. So I'll move the body into a function template in an anonymous namespace, templated on a bool AvecHauteur. The height goes out through a pointer, and both height computations (the polar one and the final one) sit under if constexpr. The two public overloads forward to the true and false instantiations, the no-height one passing nullptr. That pointer is never dereferenced, because the code that would use it is discarded at compile time. The header gains the new declaration, and the three datum call sites switch to it and lose their local h.

A test should check that both overloads give bit-identical λ and φ over a spread of points. That spread should include the polar axis on both sides of the equator, with the north pole at the centre (Z = 0) included, and inputs with NaN or infinity, which must still fail the same way. The existing height results should stay exactly as they are.